The screening formula list labels every formula "0 -- name" because it shows the stored Tag byte, which is always written as 0. The command line numbers formulas by record number, so the list should show that number. Formulas below a deleted one should be renumbered too. The search window should also be saved with each formula rather than recomputed every time it is loaded.

Today formulaListItem takes only the record and prints its Tag followed by " -- " and the name. We write Tag as 0, so every item reads "0 -- …". A record written by another program can carry any tag, which has nothing to do with its position. The useful label is the record number the command line uses. I'll pass k explicitly instead of deriving it, because the caller already knows it: the load loop counts from 1, and save() has the number it wrote. Deleting a formula moves the later ones up, so the screen must rewrite the prefix of each following item.

I'll also document Switches element 15 in the layout comment. It holds the search window in whole days, and a value of 0 means nothing is kept, so the window is recomputed on load. Tests should pin "1 -- 短线", and a record with Tag 17 at position 12 should still show "12 -- …". Window values that are fractional, too large, zero or negative should each be checked for how they are stored and how they load back.